Each binding-bench test file that puts assembled listings into guest memory has its own private copy of the same file-reading helper. The bench already has a loader of its own that does the same job. The duplicated copies should go, and the tests should load listings through the bench's one shared loader, so the behaviour stays consistent and each test file carries less boilerplate.

In this test file, SetUp calls a local `load` to copy LISTING_DISPLAY_EXT_MODULE to 0xF003C and LISTING_DISPLAY_EXT_DOUBLES to 0x138000. That function opens the file in binary mode, reads all of it into a vector, writes it byte by byte with mem_write8, and returns false when nothing was read. The trap-module test holds the same function. BindingBench already has a file-static `load_listing` with the same start and the same empty-file check, but the fixtures cannot reach it, and each one holds its own copy. I'll make it a protected static member of BindingBench, with a comment saying it returns false when the file is missing or empty. Then SetUp calls `load_listing` directly under ASSERT_TRUE, and the local `load` goes, along with the `<fstream>` and `<iterator>` includes, which nothing else here uses.

A free function in a shared header would also work, but the tests already derive from the bench, so a member is the least new surface. Behaviour should not change: a missing file still fails SetUp. The existing tests already cover it, and every listing should still load at its same address.